When a page address cannot be shown, the browser still keeps the full address, including any password from a user:password@ form, even though nothing there ever loads it. Every place that names or reports that address has to remember to strip the password again. The kept address should be exactly what the user sees, with no password, so the caption, tab name, address bar, history and favourites all stay consistent with what is displayed.

Right now showUnshowable stores the raw address in m_unshowable and strips the password only when displaying it. It calls withoutPassword for the cover text, and LocationName and LocationURL each call withoutPassword on m_unshowable again. The delayed DocumentComplete check compares m_unshowable with the raw address. Nothing reads the password back. Unlike the normal path, where the engine keeps the credentials for reloads, an unshowable address is never loaded. So holding the password only creates repeated stripping at every reader, and one missed call would let it leak into the title or URL. I will strip it once on entry, store that, and use the same stripped value for the cover text, the lambda capture and the comparison. LocationName and LocationURL can then return m_unshowable as is, and LocationName still truncates to MaxStatusText.

One edge case: two unshowable addresses that differ only in their password now compare equal. If both arrive before the timer runs, the earlier timer will fire DocumentComplete as well. That seems harmless, because both describe the same shown page. I still need to check other readers of m_unshowable elsewhere in the class to confirm none expect the raw form. A test should call showUnshowable with a user:password@ address and assert that LocationURL, LocationName and the cover text contain the user but not the password. It should also check that DocumentComplete is still emitted after the call returns.